The decoder that recognises repeated replies keeps its own hand-written list of reply root names and its own small set of kinds (device state, configuration, status list, host list, host VMs). The shared protocol description already knows every reply kind, its root elements, and which replies repeat. So the same facts live in two places, under two different names for the same kinds. Marking a reply as repeating in the protocol description should be enough for it to be recognised, remembered and replayed, with every part of the code using one kind type.

Right now `RepeatedReplies::kindOf` walks a fixed `kRoots` array of `const char*` names paired with `RepeatedReplies` enum values. For each name it runs `strlen` on every frame, then does a `memcmp` after the `<`. It accepts a match only when the next character is `>`, `/`, a space, tab, CR or LF. `rootName` searches the same array. `remember` treats `HostVms` specially: for that kind it keeps entries up to `kMaxHostVms` and drops older copies of the same message. None of this depends on the protocol rows. If a reply is added or renamed, someone has to remember to update this table, and the kind names here (`HostList`, `HostVms`) differ from the protocol's (`CentreHostList`, `CentreHostVms`).

I want to build the table from `Protocol::row` for every kind below `Protocol::KindCount` where `row.repeats` is set. Each entry takes `row.answers[0].roots[0]` as the name and `row.kind` as the kind, and stores the name as a `QByteArray` so its length is known up front. The lookup runs for every frame. So I build the table once, in a function-local static that a lambda initialises, and don't rescan the protocol rows on each call. The matching rule itself stays exactly as it is: the prefix compare plus the boundary-character check. That way "ups_device_states" and a bare "<ups_device_state" still give `None`.

Some points need care. Only the first answer's first root counts as the name. If a repeating row has more than one root, the others won't be recognised, so I need to check the rows marked `repeats` against that. The order of the table now follows the kind enumeration rather than the hand order. Since the boundary check rules out one name matching as a prefix of another, order shouldn't matter. `None` and the host-VMs special case in `remember` move to `Protocol::None` and `Protocol::CentreHostVms`. `RepeatedReplies::Kind` probably becomes the protocol kind.

Callers change along with this. `ReplyRouter::replay` switches on `Protocol::Kind`. That enum has many more values, so I replace the `None` case with a `default` that covers every kind that doesn't repeat. `noteReply` calls and the `readStatusList` check use the protocol names. The tests' `kindOf` data should cover all five repeating roots, including the attributes and self-closing forms, and the longer-name, bare-name, other-reply and empty cases that map to `Protocol::None`. They should also check that `rootName` is empty exactly for `None` and otherwise equals the root name that opens the reply. The host-VMs retention test should run with the new kind name.